The screenshot run captures each tab of the main window but has no image of the make album tab after a real build, nor of its upload panel. Documentation and visual review need both views, so the run should capture them and then leave the window as it was.

At present SaveScreenshots walks the tabs. It grabs the window for each one, naming each file with a counter and a slug of the tab name, and then returns to TTabTag::MainSettings. The make album tab is now a real page reached through TfrmAlbum::MakeAlbum(), so its built state and the upload panel can be driven from here. The tab loop cannot reach them because they exist only after a build or a panel toggle.

After the loop I switch to the make album tab and call BuildAlbum(false) on the sample album. The false argument is probably meant to skip the preview. I take a grab, open the upload panel with ShowUploadPanel(true), take a second grab, and close the panel before the final tab switch. Closing it matters because the panel locks and greys the other tabs. A small lambda keeps the counter and the naming pattern the same as the loop's. It calls processEvents first so that the grab shows the finished layout. I still need to check that BuildAlbum runs synchronously here, or the first grab shows a page that is not finished. A test should check that the two extra files exist with the next numbers and that the window ends on the main settings tab.